Running a program from a given line on the mill model is not properly covered, and suspending does not behave as an operator expects. A start from a line should begin exactly where `kadex-cli prepare --line` says, position the axes first, ask no start-position question, and end where a whole run ends. A suspended program must not count as completed. A break while suspended should leave the machine where the manual move took it. A resume should first return to the suspension point and only then carry on cutting. Operators rely on both paths when recovering a job.

The current CLI test for suspending sends a suspend at 3, a manual G0 Z10 at 3.5, a resume at 4 and a break at 4.2, all in one run of pocket_arcs.mll. It then checks that the run ended in "break", that "user break's program" was logged, and that the last programPositions have Z at 10. So it asserts that the manual move is still in effect after a resume and a break. That is the wrong expectation. A resumed program should return to where it was suspended and keep cutting. The model's own comment admits the rest: the interpreter ran ahead and counted the program as completed while it was only paused. I am fixing that in the model. Suspended should mean Ready plus ManualOrPause, not ProgramExecuting, with completedProgramCounter unchanged.

The timed actions need to land at a point in the program that I can describe. I am moving them so the suspend falls during the plunge to Z-2, while the program sits at X10 Y0. The test then splits into two cases, each on a fresh card (I remove simul_ee.bin first). In the first, a break at 13 comes while still suspended. In the second, a resume at 14 comes before a break at 20. Both still exit 1 with "break" and log the start and "suspend program". "resume program" must appear only in the resumed case.

The subtle edge case is the break of a suspended program. Nothing executes then, and no manual command is running either, so the machine is simply ready. It is neither a program break nor a command break, so "user break's program" should not be logged. Its position should stay at X10 with Z at the manual 10. In the resumed case, Z must be back at -2 and X past 11, which proves the return happened and cutting went on along X. I am using loose bounds on X rather than an exact value, because the break time only roughly fixes where the cut has got to.

The second need is the start from a line. prepare --line already reports an adjustedAddress, and run --from-line must go to that same address through the same start preparation. A separate calculation in the run path would drift from what prepare shows the user. Line 12 is an M3, so the start moves on to the first motion after it; line 15 is a feed move. Testing both covers the adjusted and the plain case. For each, I expect exactly one start event, at that address. The log should read "start program from address N [pocket_arcs.mll]". There must be no question event, since the start-position question belongs only to a start from the beginning. The run should end "complete" with completedCount 1 and the same positions that check reports as finalPositions. Every reported executing line should be at or after the start line.

Starting from an address means positioning commands and the start go out back to back. The model has to hold the start until the manual moves finish, and a break has to drop a start that is still waiting. The run-control tests also have to change. The link's writer sends everything queued in one transmission, so a chunk may carry several messages. The fixture needs to split chunks by hostMessageLength before it compares messages.

Both CLI tests loop with SCOPED_TRACE so that a failure names its line or case. They reset the card each time so that no stored program leaks between iterations.